The editor can undo changes to menu strips, but nothing brings back a change that Undo took back. One press too many loses that work. We want a Redo command next to Undo, with Ctrl+Shift+Z or Ctrl+Y, that restores undone steps until the board is edited again.

Today PopUndoStep asks ctx.Undo to pop the last step into the board. It rebuilds the brightness-adjusted picture copy for each restored strip whose picture sits in the work folder, then clears the cached strip rectangles. OnUndo closes the edit modes, leaves group mode, pops the step and resets the panel. Nothing keeps what was taken back. The picture rebuild and rectangle clearing are easy to factor into one helper that both PopUndoStep and a new RedoUndoStep share, so redo restores pictures exactly as undo does. A strip undone while its mode was open still carries the painter's "~" and a blank " " block. So the pop should probably strip those, leaving the board as a closed mode would, and the redone state then comes back clean.

Redo steps must go stale once the board is edited by anything else. Rather than hook every edit path, I'll compare the board with the undo store's board-after-last-step after each input, using the saved-form equality. The store's redo support still needs to be checked. A test should confirm that undo then redo restores the board, that any other edit disables Redo, and that the panel and tooltip are updated.